The platform drawing layer still names its types and members after Win32 GDI: DeviceCaps with horzRes and vertRes, TextMetrics with aveCharWidth, LogFont, ColorRef, MulDiv. This makes the portable layer look tied to Windows. Rename them to platform-neutral terms, and keep the binary layout tests building and passing.

The header is moving away from GDI vocabulary. DeviceCaps becomes DeviceMetrics, and its horzRes, vertRes, logPixelsX and logPixelsY fields become width, height, dpiX and dpiY. TextMetrics becomes FontMetrics. Canvas::Caps becomes Device. This binary layout test still declares kCaps as a DeviceCaps and kFont as a TextMetrics. OrientationDecidesTheLongSide assigns to in.caps.horzRes and in.caps.vertRes, so the file stops compiling once the header changes. The positional initialisers keep their meaning: the field order of width, height and the two dpi values is unchanged, and so is the order of cellWidth, height, ascent, leading and fixedPitch. Only the type names and the two field assignments need to change.

I am not adding type aliases for the old names, because keeping the GDI names would defeat the point of the rename. Whatever computes BinCharsAcross probably reads the caps fields too, so it needs the same rename and still needs a look. The tests already cover orientation swapping and should keep asserting the same counts, which shows the rename changes no behaviour.